The calculator window's shared model does not yet cover several keyboard and mouse interactions, so each front-end would have to handle them on its own. Return or Enter in a field, the list or a button should run its panel's command once. Step keys and the mouse wheel should change fields and the operation list. "Копировать" in a result label's menu should copy the selected text, not always the whole line.

At the moment the model gives CopiedLine for Ctrl+C and keeps fields_ and lines_ per row and a single operation_, but it has no entry points for Enter, step keys or the wheel. For the copy menu I return the selection when there is one and otherwise fall back to CopiedLine. For Enter I rely on PanelButtonOf, which maps a row through its Panel to that panel's button. I return nothing for key repeats and for controls outside a panel. Before returning, I call FocusLost on a field so its text is rewritten from its value, so the command reads what the field then shows. StepKeyPressed simply forwards StepsOf(key) to the field.

The wheel has to handle high-resolution deltas, so WheelNotches adds partial deltas per row, and only whole notches act. For a field, a notch steps the value. For the list, I subtract notches from operation_ and clamp the result to between 0 and the last item instead of wrapping. I do the arithmetic in long long so it cannot overflow. Rows that are neither a field nor the list return 0 without adding anything up. Tests should pin down the clamping at both ends of the list, and that partial deltas build up to a notch. They should also check that a repeat returns nullopt, that Enter rewrites the field's text, and that an empty selection copies the whole line.